A racer whose machine runs behind the server's clock gets waived from the results wait. Its states are stamped seconds late, so the server judges it silent even though it is still sending. The results then come out before it finishes. A slow machine that keeps sending should still count as racing.

In check_clients, a racing client is waived when `(int)c.state_tick < tick - TICKS_PER_SECOND`. The check uses state_tick, which is the client_tick stamped on its newest state. That compares the client's own clock against ours. A client whose clock runs behind ours by more than a second always looks silent, even while its states arrive steadily, so the results stop waiting for it. What I actually want to know is when we last heard from it.

I'll keep state_tick for ordering, since handle_state still rejects packets with client_tick at or below it. I'll add a state_heard field on Client, set from now_tick in handle_state when a newer state is accepted, and compare that against tick in the waiver. Out-of-order or stale states return before state_heard is set, so they don't count as being heard. The has_state guard stays, so a client with no state is never waived. A test should have one client send states stamped three seconds behind. It checks that the race doesn't finish while that client lags, and that the results list it after the other rider once it times its laps.